The limits window's gauge pointers can be dragged to any temperature, but the chip only keeps limits in quarter-degree or whole-degree steps, so a pointer shows values the chip will never hold until it jumps after release. Limits written from another window are not reflected on the pointers, and the next pointer move writes the old values back over them. The alert lamps also change only on this window's own polls, not on status polls made for other windows. The pointers should step by, and show, what the chip stores, and both the pointers and the lamps should follow changes made elsewhere.

Today each gauge's pointerMoved goes to ggeTemp_PointerMoved. It takes the gauge's low, high and THERM pointers as plain doubles and hands them to link::WriteChannelLimits, then calls ReadLimits for every channel so the pointers settle on what the chip holds. Until that readback, a pointer can sit at something like 67.73, which the chip cannot store. UpdateStatusBits reads a poll through app_.statusReader().Read() and updates the lamps from status1 and status2. Load and Unload register and clear the relabel callback on remoteSelection, and nothing else is subscribed.

For the stepping, the link layer is getting StoredLimit, which gives the temperature the chip holds after a write of t, and LimitResolution, which gives 0.25 or 1 degree per limit. When I build the gauges I give each of the three pointers a grid through the gauge's SetPointerGrid. The step is the resolution and the mapping is a lambda that calls StoredLimit. The link functions need a LimitKind for each GaugePointer, so I add a small KindOf and a Pointers array to loop over. The lambda captures this, the channel and the kind, and reads app_.state() each time it runs rather than capturing a copy, so it follows a change between normal and extended range. I could keep relying on the readback after the move alone, but then the drag would keep showing values that change as soon as the mouse is released. The grid makes what is shown during the drag match what the readback will give.

A write from another window, such as the register map, leaves the pointers stale. Because ggeTemp_PointerMoved writes all three limits of a channel, the next move silently restores the old values. So I subscribe to limit writes through app_.limitWrites().SetLimitsReread and reread all three channels when any limit is written. I reread them all, as the pointer handler already does, because channel 1's registers are shared with Remote 2. Two writes are skipped. One is the THERM hysteresis register, since the gauges do not show hysteresis. The other is a write this window makes itself. WriteChannelLimits makes several register writes, and each one would otherwise trigger a full reread in the middle of the move, before the rest of the writes are done. A writingLimits_ flag, set for the duration of the write with QScopedValueRollback, handles this. It is released before the handler's own final reread, so that reread still runs, and it is restored even if the write exits early.

For the lamps, I split UpdateStatusBits into a Read() call and a ShowStatus(poll) that does the decoding. ShowStatus is also installed as the status reader's lamps listener, so a poll made for another window updates the lamps too. The header needs app/status_reader.h for StatusPoll.

Unload must clear both new callbacks with nullptr, the way it clears the relabel callback. Otherwise the reader and the writer would keep calling into a window that is no longer loaded.

Tests should pin down StoredLimit and LimitResolution. Examples are a quarter-degree high limit of 67.73 stored as 67.75, a Local low limit of 84.5 stored as 84 at whole degrees, and a THERM limit of 300 clamped to 255, in both ranges. On the window side, a write from elsewhere should move the pointers. A pointer move should not trigger extra rereads partway through its own writes. A hysteresis write should leave the pointers alone. After Unload, further writes and polls should not reach the window.